In the icon lists, a family row shows its members' thumbnails as a strip of small clickable buttons placed in the cell. That strip is a live widget per row. It sits in its own picture column, apart from the type or format text, and it does not behave like the rest of the table's cells. The strip should be part of the cell itself, with the members side by side above the cell's text and the small ones resting on the large ones' base line. Pressing a member must still choose that member. The file icons list should lose its separate, unlabelled picture column.

Today the helper builds a fresh QWidget for every family row. It lays out one auto-raised QToolButton per member in a QHBoxLayout, each named and tooltipped after its type and sized to the member's side. Each button's icon is decoded through its own decode and image-rep call, and clicking one calls the `chosen` callback with the member's index. The panels then hang that widget in a cell with setCellWidget. Because the strip lives outside the item, it probably does not take part in the view's own painting or selection. The row-height sizing may also ignore it, and it forces a column of its own.

I want the thumbnails to live in the item's data instead. I will render all members once into a single QImage (ARGB32 premultiplied, filled transparent). Each member is drawn at its own side with a 4-pixel gap, bottom-aligned at `height - side`. I store the result as a QPixmap under one role. Under a second role I store a QVariantList of each member's right edge in the strip, so a delegate can paint the strip above the text and map a press's x position back to a member index. I could instead have the delegate decode members at paint time. That would redo the decoding on every repaint, while doing it once when the list is filled costs nothing later.

Edge cases matter here. With no members the width and height stay 0, so the image is clamped to at least 1×1. If a member fails to decode, its slot is left transparent, but `x` still advances by its side plus the gap, so the edges stay true to the layout. The first edge equals the first side, and each later edge adds the gap plus the next side. I end the painter before taking the pixmap.

Other pieces have to change along with this. The header drops the `<functional>` include and the QWidget forward declaration, and it declares the two roles and the new signature. A delegate in the panels paints the strip and emits the pressed member. The files panel folds the single-icon picture into the type item and removes its picture column. A test should check the strip's size, the edge list for a few side mixes, bottom alignment, the empty-family case, and that a failed decode leaves later members' positions unchanged.